The check UI headers still use old Delphi-style names that run words together, such as tformptest.h, tformexporterweitert.h and tformgtestzorit.h. They should use snake_case names like the rest of the check/ui headers, so they are readable and consistent. Every include must keep building.

This source file includes its own header as check/ui/tformptest.h. Its include block mixes snake_case headers like list_cursor.h, ptest_check_host.h and wait_loop.h with tformexporterweitert.h. The old name also sits out of alphabetical order, after wait_loop.h. The cause is only naming: these form headers were never brought in line with the newer convention. I want to rename the header files themselves to form_ptest.h, form_export_erweitert.h and form_gtest_zorit.h. Adding forwarding headers under the old names would keep the clutter, so I will just rename them.

Every include site has to move too. The export form's own source and the check-windows test file also include these headers. Any other references, such as build file source lists and include guards, probably need a look as well. When I move the include here, I will also put it back in alphabetical order. No behaviour changes, so the test that matters is that the project and the check_ui tests still compile and link. Any leftover old path would fail there.